In the RAM page grid, a cell whose text was shrunk to fit a long loaded value keeps that smaller font after the user types a short value over it. A typed-in value should show in the grid's normal font again, so the grid stays consistent and readable.

Today, when a long value such as "FFFFFFFF" is loaded into a cell with setCell, the cell's font shrinks below the grid's 16 pixels so the text fits. When the user then types something short, like "12", the text is replaced but the item keeps the reduced font. The shrinking is tied to what is loaded, and nothing restores the font when an edit commits. The probable fix is to reset the item's font to the grid's font when the user commits a typed value, rather than re-running the fit logic on typed text. Typed text should not be shrunk at all, and the existing test already checks that typed text is kept as the user wrote it.

I'll extend gridKeepsWhatIsTypedAndShowsWhatIsLoaded using column 6. The test loads "FFFFFFFF" and checks that the pixel size drops below 16. It then types "12" and checks that the text is "12" and that the item's font equals grid->font(). The test should compare whole fonts, not only pixel size, so that any other font change is also undone.